The command-line renderer cannot hand an edit script's cut to another editor. Users want a way to export the cut as OpenTimelineIO, Final Cut Pro XML or CMX 3600 EDL, picked by the output file's extension. It should stand as its own action, not mixed with rendering.

Today parseRenderOptions counts five actions: --info, -o, --png, --null and --proxy. With none given it answers "Say what to do: --info, -o FILE, --png DIR, --null or --proxy." I am adding --export FILE as a sixth action, held as a string exportFile in RenderOptions, with an empty string meaning the option is off. It counts toward actions the same way output and pngFolder do. Export writes a timeline, not frames, so it makes no sense next to another action or a --frames range. I model its check on the --proxy rule, which tests actions > 1 or firstFrame, and it returns "--export goes alone." I place that check ahead of the --proxy one so export mixed with proxy gets the export message. The help text names the three extensions. Whether an unknown extension is refused here or later still needs a look.

The tests need updating. The "say what to do" expectation must carry the new wording, ending "--null, --proxy or --export FILE." A new case, a.avs with --export a.edl and --png d, must give "--export goes alone." I should probably also pin --export together with --frames, and one case of --export alone parsing into exportFile.